The guarantee benchmark times three things on the real 6 aus 45 history: building and writing guarantee systems, the guarantee over filtered combinations, and the test against drawn rows. It says nothing about how fast a work file can be cut down with a filter. That is the heaviest case a user meets, because the work file can hold every tip of 45 numbers, 8,145,060 of them. The benchmark should also time reducing such a full work file with the filter engine bench's filter without banker, and report how many tips were read and how many were kept.

The benchmark already has `garantie` and `garantieGefiltert`. They run on a temporary installation started in `main`, with `ohneBankzahl()` supplying the filter values. The reduction code reads a work file in blocks, passes each tip through `pool::filterPruefen`, and writes the tips that pass to a reduction file that starts empty. Nothing measures that loop at the scale that matters. I want a benchmark named `reduktion` that runs `systems::reduzieren` on a full 6 aus 45 work file with the same filter.

The full work file has to exist before the benchmark loop starts. I could write 8 million 12-byte records by hand, but the project can already produce it. `systemBauen(45, 6, 6, …)` gives the trivial system where every 6-subset is a row. Applying it with `systemAnwenden` to a pool of 1 to 45 writes every tip into `/Spiele/voll.dat`. I do this once in `main`, after `starten` and before `benchmark::Initialize`. I check that the build returns `Gebaut` and that exactly 8145060 tips came out, and return 1 otherwise, so the benchmark never times a wrong input. Using the real path also keeps the record format the same as what users produce.

Inside the benchmark I set `core::modul().ohneGezogene` to "1" so the filter also drops drawn rows, as in the filtered guarantee. I clear it afterwards so the setting does not affect any other benchmark. The output goes to `temp1.dat`, the usual reduction file name. Every run starts that file empty, so repeated iterations do not pile up output. I call `SkipWithError` if `fehler` is set. I never call `reduktionUebernehmen`, so the work file stays in place across iterations. The record length is 12 and the field count 6 for 6 aus 45.

The counters `Tipps` (r.gesamt) and `behalten` (r.behalten) pin down the input size and how many tips the filter keeps. That makes a change in filter behaviour visible next to the timing. The header comment of the file has to mention the new benchmark too.